A GELLO script whose expression or type nests very deeply crashes the compiler instead of failing with a diagnostic. Thousands of nested parentheses or operators, or a million opening parentheses, run the program's stack out in the compiler, in code generation or in the later walks over the value trees. This happens with generated input as well as hostile input. The compile should refuse such an expression with one clear error at the place where the limit is passed, "expression nested too deeply (limit N)", and count as having errors. Scripts people actually write, and ordinary generated scripts, must still compile as before.

Right now RunAction fills the result from the first right-side symbol and then runs the production's action. Nothing keeps track of how deep the tree under a symbol goes. The code generator and the model walks (text, JSON, model files, clearing) all recurse once per level. A deep enough expression therefore reaches them all, and the first one to blow the stack kills the process. The value trees are meant to have a depth limit, kMaxValueNesting. I give the compiler its own kMaxNestingDepth equal to it and enforce it during reductions, so no tree deeper than the limit is ever built.

Each stack element gets a Depth. After the action runs, CheckNesting sets the result's depth to the deepest right-side symbol's depth, plus one when the reduction wraps what is below it. I need a rule for "wraps" that works without listing productions. The rule is that the reduction has more than one symbol and its Value or Type differs from the first symbol's. An operator, a call, a conditional, parentheses and a collection type all produce a new value or type, so they count as a level. A left-recursive list that grows by one item keeps its first symbol's value and type, so a long argument list does not look like deep nesting. A one-symbol renaming never wraps either. When the depth passes the limit, I clear Value, Type, List and Element and reset Depth to 0. The enclosing levels then see an untyped operand, the same as after any other error, and counting starts again above the cut. This matters when the parse keeps going, for example when a deferred body is replayed after its package.

The error is reported once per compile, tracked by nestingReported_, which Reset clears. It is placed at WrappingToken: the last token that belongs to the reduction itself (the operator, the closing parenthesis, "endif"), or if there is none, the last leaf under the reduction. Outside a replay I abandon the deferral and set stopFlag_, so the parse ends the way it does after a syntax error. Bodies already waiting still get compiled and their messages still get sent. The comment on stopFlag_ in SSYacc needs updating, and Stopped() lets callers tell that the parse stopped early. During a replay I only report and keep going.

The depth count alone does not help with a million opening parentheses. No reduction happens until the closing ones arrive, and by then the parse stack itself has grown without bound. Lists are left-recursive, so the stack only grows with nesting. I cap it in NewShiftElement at kMaxParseStack, a small multiple of the nesting limit that allows for the few entries a `let v : T = ... in` level holds. When the cap is hit, StopNestedTooDeeply reports the error at the look-ahead token and returns null, which ends the parse. Other readers get matching limits: the XML reader limits element depth, and the model file reader limits element nesting to twice the value limit, so every model the compiler writes can be read back.

Tests should check these things. An expression exactly at the limit compiles, and one level past it gives the error once, at the wrapping token. A long flat argument list or declaration list compiles. A huge run of opening parentheses produces the error and no crash. A deep body compiled after its package is reported once and does not build an oversized tree. A second compile after Reset reports the error again.